Double-clicking the program in Explorer only flashes a console with the usage text, which is useless to someone who isn't at a command prompt. A desktop launch should open the browser page directly, save dumps to a folder under the user's Documents, and work on both Windows and Linux.

Today the host layer can open a browser and detect Ctrl-C. It cannot tell whether the program was started from Explorer, find the user's documents folder, or create a folder. So I am declaring three host calls in this header: host_console_is_own, host_documents_folder and host_make_folder. Each gets a Windows, a Linux and a simulated implementation. On Windows, GetConsoleProcessList returning exactly 1 means nothing else shares the console window. Linux cannot detect this, so the call returns false there and a --desktop option asks for the mode instead. For the documents folder, Windows asks the shell. Linux reads XDG_DOCUMENTS_DIR from user-dirs.dirs, then tries ~/Documents if it exists, then falls back to home. It returns empty when HOME is unset or not absolute.

For host_make_folder, a folder that already exists counts as success, while an existing file is a failure with the error noted. The simulation gets sim_set_own_console and sim_set_documents so tests can drive both. Tests should pin down three things: no arguments plus an own console starts the gui in desktop mode, a command prompt still prints the usage, and making a folder that already exists returns true.